The main window header defines its own WM_USER and private message constants at global scope. When windows.h is also included, this clashes with the WM_USER that Windows already defines, and the build breaks or becomes ambiguous. The message numbers 1125 and 1126 must keep their values and must build on every platform.

Today the header declares WM_USER as 1024 at global scope, together with WM_FREE_SCANNER (1125) and WM_UPDATE_PROGRESS (1126). On Windows, windows.h defines WM_USER as a macro with the same value. The macro then rewrites our declaration, so the header fails to compile once both are pulled in. I will put the constants in a harkavel namespace, which keeps them from colliding with anything global. WM_USER only gets defined when the macro is absent. Where it is present, WM_USER + 101 still comes to 1125, so the numbers stay the same on both paths. Renaming WM_USER would also work, but the existing offsets read naturally, and keeping the name and guarding it is the smaller change.

Every user of the constants now needs the namespace prefix. That covers the update progress event, the sendPostedEvents call in FreshClamTerminate, and the free-scanner event, which moves into a new scan-page file. I also declare WMFreeScanner and NameParts as members here. A test should check that the two event types are still 1125 and 1126.